In the simplified settlement window, the settlement date the clerk sets is lost as soon as the instalment lookup is cleared. This happens when the clerk types over the instalment field or picks another instalment, and the date jumps back to today. Clerks who backdate a batch of settlements have to re-enter it each time, and they risk posting the wrong date. The date should survive changes of instalment. It should reset to today only after a settlement is actually recorded.

Right now limparParcela clears EditCodigo, EditValor, DateEditData and DateEditVencimento in one loop, and clears FTipoTitulo. It has two callers. One is the OnPesquisa handler of the instalment lookup, which runs whenever the event is not a search or the record is not a TParcelaBaixaSimplificadaDto. Per the test's comment, typing the first key over the instalment clears the lookup, and that path also ends up here. The other caller is the success path of RectangleGravarClick. So DateEditData, which belongs to the clerk and not to the instalment, is wiped in both places. Only the second caller should do that.

I'll give limparParcela a boolean parameter for whether the date is cleared too. The loop will keep the instalment's own fields, and DateEditData will be cleared only when asked. I prefer this to moving DateEditData's clear into the save callback, because the name of the routine keeps saying "reset the instalment part". The lookup handler passes false and the save path passes true. The header declaration and its comment need the new signature. The test should set a past date, type over the instalment, and check that value and code clear while the date stays. It should then save and confirm the POST body carries that date, and that the date is back to today afterwards.